When a book carries a Flash runtime whose objects refuse their client site, the player probably ends with no message. The window and log should say the runtime could not be started, as they already do when a runtime will not activate. A test runtime that refuses its site is needed to show this.

The test runtime module makes objects whose DoVerb succeeds but which never call OnInPlaceActivate. That covers only one kind of failure. In the main form today, the TFlashPlayerControl is constructed outside any try block, and only SetParent and SetAlign are caught. If the runtime refuses SetClientSite, the failure probably happens at construction and escapes FormCreate. I add a REFUSE_CLIENT_SITE build of the same source, so SetClientSite returns E_ACCESSDENIED for any non-null site. Passing a null site still succeeds, so releasing the site during teardown works. Building the same file with a define avoids a second near-duplicate module.

The form then needs to wrap construction in the same try block as the siting, with a catch-all as well. Event binding moves into its own BindPlayerEvents so it runs inside that block. Once that is done, FlashPlayerControl1 may be null, so SetMovieFromStream and ShowNotice must check it first. The end-to-end case loads REFUSING_SITE_RUNTIME_PATH. Because the exact error text is unclear, it checks only that the window notice and the log line start with the "could not be started" and "failed to start" prefixes, and that the book still closes cleanly.